The doctor-name field on the patient record and in the treatment editor should behave the same way. Today each screen sets up its own editable list and its own "add this doctor to the list?" prompt, and the two already differ in small ways. The field and its prompt should live in one shared place.

Right now this frame keeps a plain QComboBox for the doctor name. Construir makes it editable with NoInsert and a 50-character line edit, and fills it from Preferencias().Medicos without uppercasing. Mostrar sets the edit text and stores the name in m_medicoPreguntado. MedicoEditado runs on editingFinished: it trims and uppercases the text, and skips the prompt if the name is empty or already asked about. The treatment dialog repeats the same idea in cmbMedicoExit, with its own m_medicoPreguntado, but with differences. There the list is uppercased, the text is uppercased but not trimmed, and the prompt is skipped if the name already matches a list entry. These copies will keep drifting apart.

I'll move the field into one widget, TCampoMedico, with a Mostrar(nombre) call. I'll use it in both screens through Componente<TCampoMedico>, which keeps the object names "cmbMedicoNombre" and "cmbMedico". This header swaps the member type, forward-declares the class, and drops MedicoEditado and m_medicoPreguntado. The treatment dialog also drops kAnchoMedico. Tests should cover:
- empty text never prompts;
- a name already in the list does not prompt;
- leaving the field twice with the same new name prompts only once;
- Mostrar resets which name counts as already asked about, so the name just loaded is not treated as new.